The file-operation tests only build and run on POSIX systems. They call stat, umask, getpid, symlink, fork and flock directly, and they compare error text against strerror. On Windows the test binary does not compile, so none of the file-handling guarantees are checked there: exclusive working files, mode preservation, timestamp round-trips, rename and copy semantics, and stale-leftover cleanup. I want the same tests to build and pass on Windows. Where a check cannot apply on Windows (symlinks without privilege, a second filesystem at /dev/shm), it should be skipped with a clear reason. It should not fail or disappear without notice.

Today the tests lean on POSIX in small helpers and in a few larger blocks. `Count` walks a `std::filesystem::directory_iterator`. `ModeOf` calls `::stat` and masks with 07777. The working-file test brackets creation with `::umask` and builds the expected prefix from `::getpid()`. The link checks call `::symlink`. `MoveAcrossFileSystems` compares `st_dev` against /dev/shm. The leftover-cleanup test forks a child to get a dead process id, and it holds a file with `flock` to simulate a live owner. None of this compiles under MSVC, so the headers for fcntl, sys/file, sys/wait and unistd have to go behind `#ifndef _WIN32`. sys/stat.h can stay unconditional.

For the helpers I'd rather go through the platform layer than sprinkle ifdefs. `Count` can use `ListFolder`, and `ModeOf` can use `FileMode`, which returns an optional. The test then exercises the same code the product uses. The process id and a mode expectation that Windows can actually honour belong in a shared fixtures header. Other test files (the writer, profile and CLI tests) need the same things: `ProcessId`, `KeptMode`, `SetMode`, `MakeFolder` and a portable program runner. `KeptMode(0664)` expresses "whatever mode this platform keeps for that request", since Windows only has a read-only bit. The umask calls stay POSIX-only because Windows has no umask to narrow anything.

Some checks are inherently POSIX. Creating symlinks on Windows needs a privilege the test runner usually lacks, so those blocks go under `#ifndef _WIN32` with a comment that says why. The cross-filesystem move relies on /dev/shm, so on Windows it should `GTEST_SKIP` with a message rather than compile away to an empty pass.

Timestamps need care. The positioned-write test sets a write nanosecond value of 123, but NTFS stores times in 100 ns steps, so that would come back as 100. I'll use 200, which survives on both systems, and note the granularity. The rename test compares `LastErrorMessage()` to `strerror(EEXIST)`. Windows message text won't match, so I'll compare `LastError()` to `EEXIST` instead. That means the platform layer probably has to map the Windows "already exists" error to EEXIST, and I still need to check that it does.

The cleanup test is the trickiest part. Without fork, I need an id that names no running process. Windows process ids are multiples of 4, so 999999996 is a multiple of 4, plausible in form, and far above anything live. The "alive" id becomes our own process id rather than the parent's. For the id-was-reused case, a live owner on POSIX holds the file under `flock`. On Windows the equivalent is a handle opened without delete sharing, which is what an `std::ifstream` through the C runtime gives. So the held file is opened that way via `FsPath`. Both the handle and our own `CFile` must be released before the second `RemoveStaleWorkFiles` call, which should then remove the formerly held file. I'll put them in an inner scope so the ifstream closes on scope exit, and keep the explicit `::close` on POSIX. The folder that is named like a leftover is made with `MakeFolder` instead of `::mkdir`.

What the tests must still pin down is unchanged. The first cleanup pass removes exactly one file. Our own working file survives. The held file survives and is removed later. A folder is never removed. Working-file names keep the process-id prefix with 12 random characters and ".tmp". Modes come through copies and creation as the platform keeps them.